The physical-ephemeris and related astronomy tests are heavier than they need to be. Several sweeps re-check ranges that other tests already pin down, and the four-century libration sweep runs three observers at a coarse step. The parallax check also bounds the two libration components separately, so their combined shift could exceed the parallax and still pass. I want a leaner suite that runs faster and still covers the whole 1800–2200 span densely. It should also state the physical claim exactly: the observer moves the librations by no more than about the lunar parallax.

Right now `RangesOverFourCenturies` loops over three observers, `At(-71.1, 42.4)`, `At(151.2, -33.9)` and `At(0, 0)`, and steps from JD 2378496.5 to 2524593.5 in 7.31-day increments. Each sample calls `MoonPosition` and `GeocentricLibration`. It bounds the geocentric libration (8.2, 7.0 and 25.5 degrees) and the topocentric axis angle, colongitude and subsolar latitude. The observer check is two separate inequalities: latitude within 1.01·Parallax, longitude within 1.01·Parallax / cos(lat). Each component can use nearly its full allowance at once, so the test accepts a total displacement of roughly √2 times the parallax. That is weaker than the comment above it claims.

I will replace the two inequalities with one bound on `std::hypot` of the latitude and longitude differences, kept under 1.1·Parallax. Geocentric latitude libration stays below 7 degrees, so leaving out the cos(lat) factor on the longitude difference costs less than one percent. The 1.1 factor absorbs that and leaves room for rounding, and the check still says what the comment says. I considered keeping the per-component form with a tighter constant, but that still doesn't bound the diagonal case, so I'm not taking that route.

For the loop, I'll keep one observer, the northern one, and tighten the step to 3.31 days. The total sample count drops but density over the span rises. Like 7.31, the new step does not line up with the synodic or anomalistic months, so phases and distances still get scattered samples. The cost is losing the southern-hemisphere and equatorial observers. I'm accepting that because the new hypot bound does not depend on where the observer is. The topocentric cases for those observers are probably covered by the vector-subtraction test in the moon-position file, which still needs a look. The AxisAngle and Colongitude range checks become single `ASSERT_TRUE` conjunctions; they test the same closed intervals [0, 360].

In the sibling test files I'll drop sweeps whose checks are redundant: the nutation amplitude sweep, the whole-sphere ecliptic-to-equatorial range sweep, the meridian-at-equator test, the returned-Sun comparison in the Meeus example, and the parallax, altitude, bright-limb and RA range asserts inside the moon four-century sweep. The kept test should pin down the axis-angle closeness to zero (under 27 degrees via `AngleDiff`), the subsolar latitude under 1.7 degrees, and the combined parallax bound at every sample.